The options-store test still calls the Spanish-named accessor `opciones()`. That accessor is being renamed across the codebase, so the test has to use the new name, `optionsRecord()`, to keep building. The test's include list is also out of alphabetical order and should be tidied.

Today `processWideStoreUsesDataFolder` loads the options with `Leer_Opciones` and clears `opt::fShowHint` through `opciones()`. It then writes them with `Grabar_Opciones` and checks that the byte at that field's offset in the file is zero. After `optionsStore().reset()` it checks that the flag reads back as set. The rename of the accessor to `optionsRecord()` is going through the other tests as well: the password-offer and password-prompt tests change the same calls. This file has to follow or it stops compiling.

I am only renaming the two calls. `Leer_Opciones` and `Grabar_Opciones` stay as they are, because other tests likewise keep `Establecer_Password` and similar names for now. The test's behaviour does not change.

I am also moving `util/message_dialogs.h` into alphabetical order, as in the sibling tests. `write_failures.h` goes after `util/program_folders.h`, which is where it sorts.